When a person's record loads in the personnel window, showing the vacation figures reads the person's row again and fills the pay data record twice more, though the load has already read both. The two vacation fields should show the same values, with fewer round trips to the database.

Right now fktPerUrlaubAnzeigen calls fktPerUrlaubsanspruch twice, once for the yearly figure and once for the earned one, with today's date. Each call selects ein, aus, url_genommen, url_vorjahr and probe from Zy.tblPers and then runs fktPerGetData for today. On load that repeats work the load has already done. Changing only the calls would not be enough; the entitlement calculation needs to take its inputs as arguments. The paydata side now builds UrlaubsDaten from a QSqlRecord and the PersonDataRecord, so the header gets an overload of fktPerUrlaubAnzeigen that takes the person row and the date the pay data was filled for. That date is payDataAt, and fktPerGetData runs again only when it is not today.

The existing overload stays and keeps its behaviour. For employees it reads the row itself and passes a null date, so the pay data is always refilled. It needs only a forward declaration of QSqlRecord. Edge cases: a non-employee just gets the fields emptied, and an empty person row gives zero entitlement, the same as before when no row was found. The load still has to pass its row and date, and I need to check that its row includes those columns. A test should check that both overloads produce the same Url_gesetz and Url_erarb values, and that fktPerGetData is skipped when payDataAt is today.